When the DARF confirmation prompt is shown, the "08-Valor da Multa" and "09-Valor dos juros" lines end with a stray blank space whenever there is no fine or interest percentage to show. The prompt should read cleanly. When a percentage exists, it should still appear after the amount, separated by one space. When none exists, the line should end right after the amount. Fines and interest should be formatted the same way, so the two lines cannot drift apart in future edits.

In the DARF editing loop of MENU_DARF, the confirmation summary builds two percentage strings in two different ways. The fine rate comes from an immediately invoked lambda over DF_MULTA, and the interest rate comes from a plain ternary over DF_JURO. Each one yields either a percentage formatted with "@EZ 99.99" plus "%", or an empty string. The summary then always puts a literal " " between money(...) and that string. So when to_cents of the rate is not positive, the line keeps a trailing space before the newline. The separator is added without checking whether there is anything to separate.

My fix is to make the space part of the percentage text itself. I will turn `rate` into a reusable lambda that returns " " + formatted value + "%" when to_cents(pct) > 0, and an empty string otherwise. I will call it for both DF_MULTA and DF_JURO and drop the separate `jrate` and the hard-coded spaces in the concatenation. I could instead keep both variables and make the concatenation conditional, but that would spread the same test across two places again. One helper keeps the rule in a single spot. The money formatting, the Darf count suffix and the cp() confirmation text stay as they are.

A test should check four cases: a zero fine rate, a zero interest rate, both zero, and both positive. In the positive case the output must match what it was before, with exactly one space before the percentage. In the zero cases the line must end right after the amount. A negative rate, or one that rounds to zero cents, should also show no percentage and no trailing space, because the gate is still to_cents(pct) > 0.